All record-parallel learning work, including EM's expectation step and the validator's record testing, is cut into chunks of one fixed size. That size suits neither user well. For validation, smaller chunks would let work spread more evenly across threads. EM's expectation keeps each record's counts until the calling thread tells them, and telling many small chunks adds overhead, so it wants larger chunks. Each caller should get a chunk size that fits its work. Chunking must still never depend on the thread count, so results stay the same however many threads run.

Right now WorkRecordsInRounds cuts records into chunks of kLearningRecordsPerChunk, which is 64. It runs rounds of threads × kLearningChunksPerThread chunks with a dynamic OpenMP schedule, then calls tell on each slot in record order on the calling thread. Both callers share that one constant: the EM expectation step in ZUN_emDiscreteRun and the validator's TestRecords. EM also uses it to work out how many chunks exist when it picks a thread count in ExpectationThreads. The two callers pull in opposite directions. EM holds each record's counts until it tells them, so it favours fewer, larger chunks. The validator gains finer load balancing from smaller ones.

I considered letting each caller choose its chunk size at run time from the thread count. I reject that, because the comment's key promise is that how records are cut never depends on the thread count. So I keep two fixed sizes. kLearningRecordsPerChunk drops to 16 for general learning work. A new kEmRecordsPerChunk stays at 64 for EM. WorkRecordsInRounds takes perChunk as a parameter and uses it both for the chunk count and for each chunk's first and end bounds. The last chunk is still clipped with std::min against records. The round size stays threads × kLearningChunksPerThread, so with smaller chunks a validator round covers fewer records.

Every caller has to change. The validator passes kLearningRecordsPerChunk. EM passes kEmRecordsPerChunk, and its ExpectationThreads chunk count must use the same constant, or the thread count would be sized for chunks it never runs. Any other callers of WorkRecordsInRounds still need a look. A test should check that validator and EM results are identical across thread counts. It should also cover record counts that are not multiples of 16 or 64, so partial last chunks and multi-round runs are exercised. Finally, it should check that a nonzero tell still stops the work at the right record.